The ".stage" suffix test is written out twice: once in the OperationLog constructor and again, with hard-coded lengths, in KillPoints. These copies can drift apart. We also keep a stored index of the stage file's removal that nothing needs. There should be one shared definition of what counts as a stage file, and the log should keep only the state that is actually used.

Right now the OperationLog constructor checks whether each path ends in ".stage" by comparing the tail against a local suffix string. It pushes the index of every stage-file rename into records_. When it sees an unlink of a stage file after four records, it stores that index in record_removal_. KillPoints does the same suffix check again with the literal length 6. The index from an unlink is only exposed through RecordRemoval(), and the constructor only uses it as a zero-or-not flag. I plan to pull the suffix check into a free function declared next to OperationLog, so the constructor and KillPoints share it. The function keeps the strict "longer than the suffix" comparison, so a path that is just ".stage" still does not match. RecordRemoval() and record_removal_ then go away, replaced by a local boolean in the constructor. Other callers of RecordRemoval() probably do not exist, but I need to search to confirm before removing it.

Behaviour should not change. The constructor still throws when there are not exactly four stage records, or when no stage unlink follows the fourth one. Tests should cover both exceptions, the ".stage" edge case, and KillPoints returning the same points as before.